VocabRushView and ConjugationBattleView each carry their own copy of the same timed-game scaffolding. Both build the play column by hand: a header, the countdown bar, the game's own rows, a trailing spacer, and the same chain of width, centring, top padding and tab-bar clearance. Both also repeat the ochre star score label, the "xN" combo badge shown from a combo of two, and the game-over card framing. Every tweak has to be made twice, and the two games can drift apart visually. I want one shared definition of these pieces, with no visible or accessibility change to either game.

VocabRushView's play view is a VStack with large spacing. It holds the header, a GameTimeBar padded horizontally, the prompt and options (each guarded by whether there is a current item), and a Spacer. It is then framed to infinite width, capped at kGameColumnWidth, padded on top, given vlTabBarClearance, and centred again at infinite width. The header's score is a Label with a star.fill icon in bold ochre and identifier "rush-score". The combo is a seal-coloured caption Text "x" plus the count, shown only when combo() is at least 2, with identifier "rush-combo". The game-over view wraps a GameOverCard and frames it to the column width, then centres it. ConjugationBattleView does the same thing with "battle" identifiers and a different set of middle rows, which include a hint line.

The need is duplication, not a bug. I'll add a shared helper header for timed games with four pieces. The first is a column builder that takes the header view, the time-bar parameters and a list of middle rows. It supplies the spacer and the full modifier chain. The second is a score view and the third a combo view, each keyed by an identifier prefix. The fourth is a result wrapper that takes the GameOverCard fields. I'm choosing parameterised builders over a common base view because the two games' headers differ a lot. Rush puts the score beside hearts in an HStack. Battle nests the score in a VStack between HP bars. Only these small pieces are truly shared, so plain functions fit better. The column keeps the row list open because Battle adds a third conditional row.

Edge cases are mostly about keeping behaviour exactly as it is. The combo must still be hidden below 2, so that threshold moves into the helper unchanged. The identifiers must still come out as "rush-score", "rush-combo", "battle-score" and "battle-combo", so the prefix has to combine with "-score" and "-combo" exactly. The timer identifiers "rush-timer" and "battle-timer" pass through as they are. The rows stay wrapped in When with the same null and has-value guards, so a missing item or round still shows nothing. The replay closure in the result card keeps capturing s by reference and rush by value. Rush also passes the message field and Battle does not, so that field has to stay optional.

Both views should include the new header in place of GameTimeBar.h. They keep GameOverCard.h for the card's field types. UI tests should confirm that the score, combo, timer and replay identifiers still resolve in both games. They should check that the combo badge appears at combo 2 and not at 1. A snapshot should also confirm the column is still centred and capped at kGameColumnWidth.